A pair's recode is kept as soon as its statements run, with nothing confirming that the article master really ended up as the plan intends. I want each pair kept only when exactly the planned article stands under the new code. I also want the run to report the rubro that a prefix load's pair gives the article.

Today the run and the dry run share this file's Armar to build a pair's statements, and Rubro(prefijoNuevo) to build the rubro a prefix load assigns. Nothing reads back what the statements left before the pair is committed. So a pair can be kept with no article under the new code, with two of them, or with the wrong one. The results also cannot say which rubro the article got. I want a read-back query, Lectura, placed at the end of the pair's batch and still inside its transaction, so a wrong outcome can be rolled back along with the rest of the pair. Checking after the commit would be too late for that.

Coincide then decides. It returns false for a null recordset, for no rows, for more than one row, and for a single row that is not the plan's article. The new Rubro overload returns empty unless the row came from a prefix load, so the run, the dry run and the results record the same value. I only forward-declare ado::Recordset to keep the ADO header out of this one. Tests should pin each Coincide case, and should check that Rubro is empty for a row the prefix load did not fill.